VXTableView and VXCollectionView each carry their own copy of the same list-view state and wiring. That state is the weak data source and delegate models, the array data source, the select-item and refresh-control event actions, and their fire delegates, along with identical setters, reset logic and handler attachment. Each also hand-writes its typed UIKit view accessor and a view() override. The two copies can drift apart, and any fix has to be made twice. I want both classes to share one implementation. Their public accessors and observable behaviour must stay as they are now. The header comments should point to one shared list of runtime faces instead of hard-coding method counts.

Right now VXTableView derives straight from VXView. It overrides view() to return tableView(), and tableView() is typedView<UITableView>(). It stores seven members: tableViewDatasource_ and tableViewDelegate_ as WeakRef<VXModel>, automatedArrayDatasource_ as Ref<TableViewAutomatedArrayDatasource>, two EventActions, and two fire delegates. Each setter records the value and also pushes it to the UITableView. setTableViewDatasource and setTableViewDelegate always forward, even a null, which is how "none clears it" works. setAutomatedArrayDatasource casts to the table-specific datasource type and forwards only when the cast succeeds. setSelectItemEventActionsFireDelegate forwards only a non-null delegate. addHandlersToFireEventActions builds the select fire delegate when there are select actions. When there are refresh actions it attaches the refresh control and keeps the returned delegate. VXCollectionView does exactly the same against UICollectionView, with VXScrollView as its base.

The duplication comes from the fact that the two classes differ only in the UIKit list type and the concrete array-datasource type. That makes a member template parameterised on those two types the natural fit. I'll call it ListViewSupport<UITableView, TableViewAutomatedArrayDatasource>. It owns the state and takes the UIKit view by reference for every operation that has to touch it. I prefer this over a shared intermediate base class. VXCollectionView already derives from VXScrollView and VXTableView does not, so one common base would either need multiple inheritance of VXView or would force table views under scroll views. Composition avoids both.

The typed-view boilerplate is handled in a different way. I'll use a CRTP layer, VXTypedView<Derived, UIKitType, Base>, that sits between each class and its current base. It supplies typedUIView() and the view() override. tableView() then becomes an inline call to typedUIView(). To keep compile times and symbol duplication down, I'll declare an extern template in the header and put one explicit instantiation in the .cpp.

The accessors keep their signatures. The datasource and delegate getters still return a locked Ref, and the event-action getters return const references into list_. The setters assign through non-const references. The fire-delegate getters return const Ref& and now point into list_. resetStoredProperties collapses to list_.reset(). On the collection side the layout defaults are still reset after that call.

The behaviour I must keep is subtle in a few places. A null model must still clear the UIKit data source and delegate. A null fire delegate must leave the UIKit delegate untouched. A datasource of the wrong concrete type must store null and not forward. currentlyAssignedVXCellUniqueIdForAutomatedArrayDatasource must return nullopt when no array datasource exists. The refresh attachment needs selfRef() and the typed view, so list_.addHandlersToFireEventActions takes both. I also have to make sure the dereference of *tableView() is not reached when the view is missing, because the old code called through tableView()-> as well. That case needs a look.

Both headers and both implementation files change together. The "Runtime:" comments drop their hard-coded method counts in favour of docs/runtime-faces.md, which needs to exist and list both faces. The tests should cover several things. Setting and clearing the data source and delegate should be reflected on the UIKit view. A null fire delegate should keep the prior delegate. A mismatched datasource cast should yield no cell id. Refresh and select handlers should attach only when actions exist. Reset should clear everything, and on the collection view it should also restore the layout defaults. The tests should also check that view() still returns the typed UIKit instance, and run the same assertions against the collection view.